The in-memory radio image type still goes by an opaque, prefixed name. Its headers sit beside others named the same way, such as the clone-file and text-sheet ones. That name leaks into every signature in the packed-layout code and into content validation, and it reads badly in the new command-line tool, which builds, packs and saves images directly. I want the image type to carry a plain, descriptive name everywhere it appears, including public declarations, with no dual naming left behind. Packing, unpacking and the results they produce must not change at all.

In this file every routine that touches the image takes a `cmcEeprom&`: `WriteEntry`, `BuildModelBlock`, `PlaceGroup`, `CopyRecords`, `UnpackWith`, and the public `Pack`, `Unpack` and `UnpackFull`. `UnpackedByte` takes a `const cmcEeprom&` and also builds a local `cmcEeprom copy`, which it `Assign`s, unpacks and reads, so the caller's image is never touched. The bodies only use the type's interface: `Data`, `GetSize`, `GetWord`, `SetWord`, `GetByte`, `IsValidAddress` and `Assign`. None of the logic depends on what the type is called, so this is a pure renaming job.

The reason to do it now is that the name means nothing to a reader. The new command-line commands create and fill images themselves: `RunNew` loads the initial file into a defaults image and runs `UnpackFull`, then two `Pack` calls. The session code opens a clone file into a loaded image. Spelling the old prefix in that fresh code would spread it further, so I am switching to `EepromImage`, with the header at `model/EepromImage.h`. I am also moving the sibling headers to `clone/CloneFile.h` and `overlay/OverlayText.h`.

A type alias would be cheaper, one `using` in the header and nothing else edited. But it leaves two names for one thing, and diagnostics and search results would keep showing the old one. The goal is a single name, so I am renaming the declarations outright. Every call site then has to move with it: the packed-layout header that declares `Pack`, `Unpack`, `UnpackFull` and `UnpackedByte`, and the content-validation code (`HasMakerText`, `ByteIs`, `ValidateContent`, both `IsNewerData` overloads). That validation code includes the renamed headers and calls `UnpackedByte` and `OvlText`. Anything else that still names the old type or includes the old headers probably needs the same edit. A project-wide search will settle that, and a build that fails on any leftover makes sure nothing is missed.

The one place to be careful is the local copy in `UnpackedByte`. It has to become the new type as well, so it can still be default-constructed and take `Assign` from a const reference. Otherwise the conversion would quietly depend on some leftover path. The size guards against `kImageSize` in `UnpackWith` and `Pack`, the directory-id check, and the clamp to `kMaxDirectoryEntries` stay exactly as they are. So does the behaviour of `Pack` returning false when a group overflows.

For tests, behaviour should be pinned rather than names. Packing a known image for each variant in Rebuild and Save modes should give byte-identical output to before, along with the same success result. Unpacking and full unpacking of a packed image should restore the same work-area bytes. `UnpackedByte` should return the unpacked value while leaving its argument unchanged, and 0 for an address outside the image. A CLI test could also check that creating a new file for each variant and reading back its channels works end to end.